In the site administration list, saving an item loses it from view. After I insert a new site, or update an existing one, the list is refilled and scrolled back to the top. With a few hundred sites, the saved entry usually ends up far below the visible rows, so I have to scroll and hunt for it to check what I just saved.

After an insert or an update, the saved row should be scrolled into view. It should not become the current or selected item. Refilling a large list should also stay quick, because it happens after every save.

Today `refillList` fills `lstSites`, a `QListWidget`, one row at a time. For every record it allocates a `QListWidgetItem` and looks up `titulo1` by name through `textOrEmpty`. It then stores `Fields("id")` as a `QVariant` under `Qt::UserRole`. After the loop it clears the selection and sets an empty current index, so the refill leaves nothing current or selected, even when the list later takes focus. `refillWithCount` takes no arguments, so it has no idea which row was just saved, and nothing scrolls the list afterwards. `rowId`, `selectedSiteIds` and `selectedCount` all work through `item(i)`. `selectedCount` walks every row to count the selected ones.

The obvious fix inside the current widget is to find the item whose data matches the id and call `setCurrentRow` or `scrollToItem`. Making it current is wrong. It would fire `currentRowChanged`, run `lstSites_Click`, overwrite the edit boxes and select the row, which breaks the rule that a refill leaves nothing current or selected. `scrollToItem` after a linear search would avoid that, but it keeps the per-row item allocation and per-row name lookups, and that cost grows with every save. I'd rather replace the widget with a model-backed list control. It would take all titles and ids in one call, answer text, id and selection questions by row, find a row by id, and scroll to a row without touching the current index or selection. The refill no longer has to reset the current index itself, so that control must guarantee it.

For the data itself, I resolve the `id` and `titulo1` column indices once. I then read each row through new positional accessors on `Recordset`, one returning text and one returning an int64. The text accessor must map a NULL title to an empty string, as `textOrEmpty` did. Both accessors should fail the same way the name-based ones do when there is no current record. I collect everything into a `QList<QString>` and a `std::vector<qint64>` before taking the `QSignalBlocker`. Then I hand both over with moves, and the count is simply the title count.

`refillWithCount` then takes the saved id and, after closing the database, shows the row for that id. For an insert, the id is not known in advance, so `Database` needs a `lastInsertId` backed by `sqlite3_last_insert_rowid`. I read it inside the scope, while that connection is still open. `btnUpdate_Click` already uses an `id` for the row it updates, so it passes that through. If the row is gone, the lookup probably returns -1, and showing row -1 must do nothing rather than fail. The double-click connection moves to the new control's signal, so `lstSites_DblClick` may need a look to match its signature. `selectedCount` becomes a count from the selection model.

The existing tests use `item(i)->text()` and `item(i)->isSelected()`, so they need the control's own accessors instead. The list benchmark should measure the full path from starting a refill to the list being painted. A fair baseline is the `sqlite3` tool running the same `listAllSql` on the same file.

The new test should run once for insert and once for update. It adds 300 rows so that the saved row sits far below what a refill shows first. It saves an entry titled "Site 250a", finds its row through the model, and checks the neighbouring row to confirm the sort order. It then checks that the row's `visualRect` lies inside the viewport, that `currentRow` is -1, and that `selectedCount` is 0. Those last two checks pin down that scrolling to the row never makes it current or selected.